A console started beside its simulator writes its logs and parameter file into the same data folder as the real pendulum. Simulated swings then end up in the real logs, and demo parameters are left behind for the real controller. Two consoles can also run on one folder at once and share logs and a controller. A simulated console should get a folder of its own. A second console on a folder that is in use should refuse to start and say which process holds it.

Today ChooseDataFolder picks --data-dir when it is given. Otherwise it uses the executable's folder when ExeDirUnfit finds nothing against it, and otherwise UserDataHome/precessa, which it creates, with a memo. The choice takes no account of simulation, so a simulated run lands where the real one does. I'll add a Simulated flag that defaults to false, so existing callers are unaffected. With it, the choice becomes ExeDir/Simulator or UserDataHome/precessa-simulator, created when chosen, and a memo line names the folder. --data-dir still decides on its own. I'll move directory creation into one shared helper, and a failure to create the folder stays a memo rather than a fatal error. main must call the chooser before anything opens the folder and pass Options.Simulate.

For exclusivity I'll use a small class holding an flock'd precessa.lock in the folder. flock rather than a pid file, because the kernel drops the lock when the holder dies, even on SIGKILL, so a stale file never blocks the next start. The pid is written into the file only for the message. If the file can't be opened, or flock fails for some reason other than EWOULDBLOCK, I let the console start, since start-up reports an unwritable folder by other means. Take creates a missing --data-dir first. Tests should pin the simulated folders and memo text and check that the real folders stay untouched. They should check that a second lock fails with the holder's pid, that the hold ends when its owner is destroyed, and that a killed child's hold ends too.